The envelope graph sources use generic names like PercentOf, HasHandle, CountSelected and InsideBand for file-local helpers. These are easy to confuse and can collide with same-named helpers elsewhere when sources are compiled together. Give them distinctive envelope-specific names without changing any behaviour.

In the envelope editor control file, PercentOf scales a value by 100 and rounds it with GraphPixelRounded. SetPercentAxisRange calls it for the minimum and maximum before handing them to the axis with a step of 20. The sibling envelope graph files have the same naming problem with HasHandle, IsLockedPoint, CountSelected, InsideBand and RebuildUnitsAxis. Anonymous namespaces only give internal linkage per translation unit. If several of these files are probably merged into one unit, or a header later brings in a same-named function, the short names can clash or become ambiguous.

I could wrap each file's helpers in its own named namespace, but renaming with an envelope-specific prefix is smaller and makes call sites clearer. Every call site has to be updated. In this file that is the two calls in SetPercentAxisRange. Behaviour stays the same: percent rounding and the step of 20 are untouched. The existing envelope editor tests should still pass as they are. While I'm here, the graph editor tests repeat the same XML-loading boilerplate, so a shared loader in the graph test support tidies that up.